Plainly written coordinate pairs, the kind that repeat one layout across a whole line and across the lines of a map, are still read digit by digit. Only the bounding-box path uses layouts at all, and even there the extreme values go back through the general decimal scanner. The vertex walk ignores layouts entirely. I want a pair whose layout is already known to be read with no per-digit work, giving exactly the value the general scanner gives, so that both the box and the vertex paths speed up on large maps without any change in results.

Today a `PairLayout` is learnt from one pair and then matched against the following pairs by word masks. It tells where each number starts, how long it is, and whether it is negative. Turning a matched number into a double still goes through `ScanFastDecimal`. `AddLayoutRun` calls it for the two extreme pairs of each run through `NumberAt`. `PlainLineBox` falls back to `FastPair` for the last pair, and `AddLayoutRun` to `NumberAt` for a pair too near the end. `ForEachValidPair` never looks at a layout. So the layout pays for its masks and then throws away what it knows when the number itself is read.

A layout fixes the digit count and the position of the point, so I can read the value straight from one or two words. The point is squeezed out by shifting the bytes behind it down one place, and the digits are moved to the top of the word so the bytes after the number fall away. XOR with '0' gives the digit values, and three multiplications join eight of them into an integer. Numbers up to 8 characters fit in one 64-bit word. Longer ones, up to 16 characters and so 15 digits, use a 128-bit word split into two eight-digit halves. Dividing that integer, which stays below 10^15 and is therefore exact, by the exact power of ten from `fast_decimal::kExactPowersOfTen` should give the same double that `ScanFastDecimal` produces. I will state that as the contract of `PairLayout::Value`. For this I need the number of digits before the point, so `LearnNumber` has to record `whole` in `NumberLayout`. I could keep calling the scanner, but its per-digit branching and its need for an end pointer are exactly the costs I am trying to remove. The 128-bit shifts depend on `unsigned __int128`, which I still need to confirm every target compiler supports.

`Value` reads 8 or 16 bytes from the number's offset, and those bytes may run past the pair. Each caller needs one bound to check before a run rather than a per-layout `reach()` check. So I add the fixed constant `kMaxReach`: the longitude key, two words from its offset behind "(", a signed 16-character latitude, and ",-". `AddLayoutRun` can then stop a run wherever fewer bytes than that remain and drop its special single-pair path. The vertex walk's new run reader copies the tail into a zero-padded buffer and closes a last pair with ")," before matching.

Layouts are going to be shared across lines and reused between calls, which exposes a quiet flaw in `Learn`. A failed learn can leave `length_` set from an earlier learn, or set even when the pair exceeds `8 * kMaxWords`. I will clear `length_` at the start, set it only once everything has passed, and add `learned()` so callers can tell a fresh layout from a live one.

Edge cases to check: a number with seven digits and the point at any place, since the shift amounts come from `whole` and `digits` and must stay below 64 (or 128 in the wide case). For numbers up to 8 characters, `whole` is at most 7, so the mask shift is in range. The sign lives only in `negative`, so a "-0.0" comes out as negative zero, which I think matches the scanner, but a test should settle that. Bytes after the number, such as ",", ")" or the next pair, must not leak into the mantissa.

Tests should compare `Value` with `ScanFastDecimal` for every length from the shortest to 16 characters, for each point position, with and without a sign, and with arbitrary bytes after the number. They should check that a failed `Learn` leaves `learned()` false even after an earlier success. Box and vertex results for whole lines should match the general walk, including lines whose last pair ends the value without its ")" and lines shorter than `kMaxReach`.